When the transcriber is fed speech a piece at a time, each whisper call decodes its samples right to the end. The last window is often only partly filled, and later audio is then decoded again, so work is repeated and the tail transcribes badly. The wrapper should be able to stop at the last whole window and report how far it got, so a later call can continue from there with more samples. Benchmarks should also be able to count encoder passes, so this saving can be measured against whisper-cli.

Right now WhisperModel::transcribe runs a single whisper_full over all of `pcm` and returns the language and the segments. It forces printing off and borrows `params.language`. The caller cannot learn how much audio was actually decoded, and it cannot keep whisper.cpp from starting a window that runs past the end of the samples. That is a problem when more audio is coming: a short final window makes weak segments and repeats work. I plan to add a `wholeWindowsOnly` argument that defaults to false, so existing callers keep their behaviour. I also add a `decoded` sample count to WhisperTranscript.

The hook whisper.cpp offers is encoder_begin_callback, which runs before each encoder pass. In it I read the end of the last segment found so far, since whisper.cpp goes on from there, convert it from centiseconds to samples, and return false if fewer than 30 s of samples remain after it. Until a segment has been found I never stop, so a short buffer is still decoded in full. Taking this callback means the model overrides any encoder_begin_callback the caller set, and the header has to say so. Returning false makes whisper.cpp log an error line. The process-wide log hook therefore needs a filter that drops that one line, but only on the thread that asked for the stop.

The same callback can count passes into a process-wide atomic, which whisperEncoderPasses exposes for the bench. Tests should check three things. Without the flag, `decoded` equals the full sample count. With the flag, a long input stops at a segment end that leaves less than a window. An input shorter than a window is decoded whole.